The bitmap picker for label images (BildSuchen) always opens the modern file dialog. It ignores the mask setting that asks for classic file dialogs. Users who chose classic dialogs should get the plain list-style chooser here too, the same as elsewhere.

Right now BildSuchen fills an open-file request with the BMP filter, the current mask dialog as owner and mustExist, and passes it to ui::ChooseOpenFile. It never sets the request's classic field. The Qt backend now reads request.classic. When it is set, the backend uses list view, hides the places sidebar, disables the size grip and fixes the dialog to its size hint. Otherwise it uses detail view and makes the dialog resizable. So the image picker probably always falls into the modern branch, whatever the user chose.

The preference lives in the mask globals as classicFileDialogs. I read it through dialogs::Masks() and convert it to a bool with != 0. I do not store a separate copy, so a later change to the setting still applies here. That means including the maskglobals header. Other ChooseOpenFile callers may need the same line, and I should check them. A test should set classicFileDialogs and assert that the picker opens in list view with no visible sidebar. With the setting cleared, it should open in detail view.